The restart test where a daemon is killed while it starts a program covers only the desktop lookup, `xdg-user-dir`. An update run now also starts `systemctl` to learn the time zone, and that program runs from the real PATH. The test therefore does not reliably catch the daemon in the middle of that launch. It also depends on whatever `systemctl` the machine has, and on how fast it answers. The test should hold the daemon for a few seconds inside every program an update run starts, so that a kill during any of those launches is exercised and checked.

Today the test puts one slow script, `kSlowDesktopStub`, into a stubs directory under the name `xdg-user-dir`. It puts that directory first on PATH and preloads SLOW_FORK_PRELOAD, which adds a pause after each fork. The script sleeps three seconds and then prints "$HOME/Desktop", so the child is still alive when the daemon is killed. The comment on the test says a run only looks up the desktop. An update run now also starts `systemctl` for the time zone, so that launch goes to the system binary. On a test machine that binary may be missing, may be quick, or may behave oddly. Either way the test does not reliably give that launch the same slow, visible child before the kill.

I prefer one script installed under both names over a second constant, because the two stubs need the same delay and the same shape. The script sleeps three seconds and prints the desktop path only when `basename "$0"` is `xdg-user-dir`. Called as `systemctl` it prints nothing and exits with success. I am inferring that an empty answer is enough for the time zone step. I need to check how the daemon reads `systemctl` output and that an empty result does not fail the run in a way that changes what the test sees. The script body now holds `"$(...)"` with quotes and parentheses, so I switch to a raw string with a named delimiter, `R"stub(...)stub"`, to keep the literal clearly delimited. I rename the constant to `kSlowStub`, because it no longer serves only the desktop.

Writing the stubs becomes a loop over both program names with an ASSERT_TRUE on each write, and I update the test comment to say the run starts `systemctl` and `xdg-user-dir`. What the test must pin down stays the same: across kTries attempts, the successor daemon serves at once, and no copy of a killed daemon still holds the instance lock, the RPC port or the files. If the daemon later starts more programs, each one needs a name in that list.